With "Delete Original File(s) After Encrypting" ticked and a folder as input, Encrypt And Send loses its attachments. The containers are written, but the mail handed to the client does not carry them, because by dispatch time the originals that name the containers are gone. Deleting originals is a normal way to use the tool, so every container of the job must still be attached to the one mail.

Today encryptAndSend runs the job first and only then builds the DispatchRequest. Both SendWithDefaultClient and SendWithSmtpDialog call ContainersToAttach(settings, owner), which runs ListContainers on the job settings at that point. For a folder input the list probably comes from the originals found in the tree. Once the run has deleted them, the scan finds nothing, and the mail goes out empty. The fix is to list the containers before runJob and carry that list in the request as an optional field. Dispatch uses it when present and otherwise falls back to listing, so other callers keep working. I share the over-limit warning in one helper so both overloads still warn. Listing inside runJob or skipping the deletion would be more intrusive.

In the test fixture, queueJob takes a flag that also clicks kDeleteOriginals. The new test checks that the original is gone, that the MAPI sequence is still Logon, SendMail, Logoff, and that MAPISendMail's file.path values equal the two expected containers in order. The end-to-end test also ticks deletion and checks that each original no longer exists.